When a network share stops answering, every new folder on that share still waits out the full probe bound before it counts as missing. Adding pairs on a dead share should mark them NG almost at once, so the window stays responsive.

Right now FolderProbe gives each folder its own test. A test that runs past the bound is abandoned and its thread left alone, and that folder counts as missing while it is pending. A different folder on the same silent share still gets a fresh test, though, and the caller waits the whole bound again. The probe keeps no record of which share a stuck test belongs to, so each new folder on the dead share costs one more wait and may pin one more thread.

My plan is to let the constructor take a ListMounts callback that lists the network and FUSE mounts. When abandonOverdue gives up on a test, it lists the mounts once per pass, maps the folder to its mount point, and keeps a count of stuck tests per mount. A worker that takes a queued folder on a stuck mount answers it as missing without running the test. I match on mount points, not on path prefixes of stuck folders, because a dead share hangs every path under it. I only list mounts when a test is given up on, so a probe that never gets stuck pays nothing. A local disk that hangs still costs the full bound per folder, which is fine. When a stuck test returns, its mount's count has to go down, and the mount has to drop out of the map once the count reaches zero, so that the share can be tested again. The default constructor should keep working with the real mount list. The DeadShare test should expect the second folder on the silent share to come back NG well inside the bound.